The package command takes its item addresses only as command-line arguments, which is awkward for a day's worth of items kept in a text file. Users want to pass `-` and pipe the list on standard input instead. Addresses can be one per line or separated by spaces, text after `#` is a comment, and repeats are dropped. The items should be fetched one after another at a polite pace that `--pause` can change. They should all go under one day folder, with one line printed per item and a 宝贝清单.csv written at the end. The exit code should report failures, and an empty list should count as a usage error.

In the CLI test file, `Cli()` builds the child process environment inline and runs the CLI binary with no standard input. That environment sets the locale, lets 127.0.0.1 bypass the proxy, and disables the engine's sandbox when the tests run as root. The new tests must feed text on standard input, so they cannot go through `Cli()` as it stands.

I will pull the environment out into `CliEnvironment()` and have `Cli()` call it. The new fixture can then call `RunProcess` directly with its own input and still get exactly the same environment. The other option is to give `Cli()` an optional input argument. That would work too, but every existing call site would carry a parameter it never uses, and a copy of the environment in the new fixture would drift from the original. A small shared helper is the least disruptive choice.

The new fixture, `CliPackageQueueTest`, derives from `CliPackageTest` so it keeps the existing item page at `/item.htm`. It also serves a second item at `/item.htm?id=2`, titled 第二 with one main picture. Its `package` helper runs `package --pause 0.01 --to <base> -`. The 0.01 s pause matters: with the default 3 s between page loads, a four-item queue would be slow for no reason. Output should go into a temporary base folder, and `dayFolder()` should check that the queue created exactly one entry there. I don't want to predict the date stamp in the test, so I'll read back whatever folder actually appeared.

The main test's input covers the parsing cases together. It has a comment line and an address on a line of its own. One line holds two addresses separated by a space, and one of them repeats id=2, so it must be dropped. Another address has a trailing `# comment`, and there is one blank-free final line. That gives four distinct items, two of which the server doesn't serve. The test expects those two to answer 404, and the printed failure text, whose exact wording I'll keep in a `notOpened` helper, should reflect that with an empty folder field. Standard output must be exactly four lines in queue order, each holding state, tab, address, tab, folder, and then the line naming the csv. That pins down both the format and the order the items ran in. The exit code should be 1 because items failed.

For the csv I check the UTF-8 BOM and the leading header columns. I also count five newlines, one for the header and one for each of the four items, which proves that the duplicate did not get a row. Both completed rows must appear with their title, id, address, folder and state, and the picture file must exist under 第二/主图. Checking the rows by substring keeps the test from depending on how the later columns are formatted. It also needs `<algorithm>` for `std::count` and `<filesystem>`.

A second, smaller test fixes the exit codes at the edges. A list whose items all download fully should exit 0. Input with only a comment and a blank line is a usage error: it should exit 2 and print the same "至少需要一个宝贝地址" wording that the argument path already uses. I still need to check that the option parser rejects mixing `-` with explicit addresses or `--list`, and the existing usage-case table is probably the place to add those rows.